Two test files each carry their own identical copy of the helper that checks that texts appear in order on a given PDF page. Those copies can drift apart, and any new printing test would need yet another copy. One shared checker is wanted instead, next to the existing PDF page helpers.

The CLI tests and the Qt printer canvas tests each define a free function that asserts the page index is in range. It then searches each expected text starting from where the last match ended, and reports a failure with the whole page text. The two bodies are the same, and only the CLI copy has the "one text after the other" comment. The test header in qn::test already offers PdfPages and PdfPagesIfComplete as inline helpers, so the checker belongs there too. I make it an inline function so that including the header in several test files does not break linking. Leaving the two copies in place, or merging them into a single test file, would not help the next printing test.

Both local definitions have to go, and every call becomes test::ExpectOnPage. Otherwise the unqualified calls might resolve to an ambiguous or shadowing local copy. The behaviour has to stay exactly as it is. ASSERT_LT only returns from the helper, so a page out of range fails the test without stopping the caller. A missing text also does not move the search start, so the texts after it are still looked for. The existing page assertions in both test files only call it with pages in range.